Today a save or delete of a student, a score or a code-table row goes by row ID alone. If another clerk changed or deleted that row after it was read, the write simply overwrites it or removes it, and nobody is told. Writes should only apply to the row as it was read. When it no longer matches, the write should be reported as a conflict, separate from an ordinary refusal. The tests need to follow the new calls.

Roster::StoreStudent takes an optional int ID and RemoveStudent takes an int. They hand those to Db::updateRow and Db::deleteRow, which match on ID only. So a stale edit dialog or list silently wins over another clerk's change. The library side now carries a RowImage: FindStudent fills Student::read from r.image(0), and StoreStudent and RemoveStudent take the image instead of the ID. The same applies to Scores::StoreScore, CodeTables::Store and CodeTables::Remove. I pass the image rather than adding a version column. The image is what was actually read, so it catches any change to the row. A conflict result lets the caller tell "someone else changed it" apart from "the engine refused".

This test file has to move to the new signatures. In rosterListsOneClassByName I store through (*found)->read. Before deleting, I read the listed image once and keep it. The student with a grade must be refused, and that refusal must not count as a conflict, since only the foreign-key rule blocks it. After the grades are cleared, the same kept image must still delete the row, because nothing about the student row changed. The later check that FindStudent finds nothing pins the deletion. In initialisationFollowsThePlan, StoreScore takes (*record)->read from the earlier Find. A stale-image case, where the row is changed in between and the write comes back as a conflict, is probably covered elsewhere, but it is worth a look.